The maildirsize tests have grown long and repetitive, and they are getting hard to read and extend. Every quota change spells out the full MaildirPPManager call. The attachment-store size is computed the same way in several places. Directory setup takes a string of separate mkdir calls. The malformed-maildirsize cases are split between a lambda and two stray checks, and the fixture resets the same hooks in two places. I want the suite compact and table-driven, so that each case reads as input and expected outcome. It must still cover the quota arithmetic, the usage counting, the parsing rules, the backdating and the retry limit.

Today the fixture's SetUp clears sleptSeconds, sleeps, afterCount and beforeStat, while TearDown clears only the two hooks. The reset logic lives in two places that already disagree. I'll make TearDown the single reset of all four, and have SetUp call it after it builds the home and Maildir. That way every test starts clean and leaves clean.

Much of the noise is repetition. MaildirPPManager::getInstance().setMailboxQuota("example.com", "info", ...) appears over and over, so a setQuota helper covers it. get_dir_size on the @attachments directory appears in fillAttachments, in afterStore and inline in the usage test, so a storeSize helper replaces all three. afterStore then has no reason to exist: writing quota minus storeSize() at each call site is just as clear. fillAttachments can truncate the file to size minus storeSize() after creating it empty. I'm dropping the post-check that the store then measures exactly size. That is a small loss, and the three-row loop in the first test would show any drift through the expected maildirsize anyway.

In QuotaLeavesRoomForTheAttachments, the three attachment scenarios (400→600, 1000→1, 1500→1) become one loop over store/quota pairs, streaming the store value on failure. The stderr capture of the warning on the setMailboxQuota path goes. The stdout warning from store_mbox_quota is still checked, so the message itself stays covered on one entry point. The separate uid, gid and mode checks fold into one EXPECT_TRUE, like the .qmail tests elsewhere are doing. That makes failures a little less specific, which I accept for these invariants. For the working-directory check I'll use boost::filesystem::current_path instead of getcwd into PATH_MAX buffers. Then climits is no longer needed, and a comment can say why it matters: both paths enter the home to write and must not leave the caller there. The build probably already links boost filesystem for other tests, but that needs a look.

In the usage test, the symlink, the .Work/.Trash/.Gone trees and the removal of new can go through a single shell command built on the existing shell helper. I'll bring shell into scope with a using-declaration. The messages are still written with writeFile after the directories exist, and the beforeStat race hook stays as it is. The expected byte total inlines the strlen of the link target.

SizeCommandTrustsOnlyAWellFormedMaildirsize becomes one table of text and expected "bytes/count". It includes the two well-formed cases ("60/3" and "0/0") and folds in the oversized 5200-space line, which was previously a stray case. The table needs an explicit initializer_list of string pairs, because one entry is built by concatenation. The text is streamed on failure. The EXPECT_EXIT for the unknown IDN domain stays.

In ChangeDuringTheCountBackdatesTheFile, the three mkdirs collapse into one mkdir -p. The expectations keep their meaning: mtime at least then+3000 after a clean count, then-960 after a change during the count and after a failed cur stat, with the usage counted as before. In FiveTakenNamesFailWithEagain I only need to drain the captured stdout. What the test must pin down is errno EAGAIN, five sleeps totalling ten seconds, no maildirsize left behind, and FSError from setQuota. I'm dropping the check on the exact "maximal attempts" wording and keeping those behavioural assertions.